An exchange of fire run through RunCombatExchange can only be shown as separate shot animations, one per firing step. The map view also needs to hand a whole exchange to the outside battle-scene program. That program has to see both units at full strength, the order in which they fire, and the complete hit and firing-hex lists, all before any damage is applied. With a scene, the step-by-step shots should not play as well. Showing a scene must not change the result, so the same draws give the same strengths whether a scene is shown or not.

Today RunCombatExchange settles return fire through the hooks, resolves the exchange, and applies damage in firing order. It shows the exchange only through AnimateShots calls, one per step. In the test fixture those calls are counted by RecordingHooks as animations. Nothing lets a caller show the whole exchange as one scene. The view's battle-scene program needs a different input: one handover, made before the strengths change, that covers both runs of the hit list and of the firing hexes.

I want this to stay inside the hook interface rather than become a second entry point. CombatHooks will get WantsBattleScene(attacker, defender), which returns false by default. It will also get ShowBattleScene(const CombatScene&), which does nothing by default. The engine asks once per exchange. If the answer is yes, it builds a CombatScene holding references to both units, the attacker and defender masks, the order value (negative when the defender fired first) and spans over the hits and firing hexes. It passes that scene on and then skips every AnimateShots call of the exchange. The view can then implement the hooks through BattleSceneHooks() and fill its block from the scene. Existing callers keep the old behaviour without any change.

Timing is the subtle part. The scene has to be handed over after resolution, so the hit lists and order are known, but before the damage loop runs. Because the struct holds references to the live units, the strengths it shows are the ones at call time. The test therefore records nStrength inside ShowBattleScene and compares it with the values from before the exchange. The damage itself has to run exactly as it does without a scene, with the same draws in the same order. Otherwise the outcome would depend on a display option.

Both timing cases matter. In a sequential exchange, where the infantry has a different initiative, the lists are filled in two separate runs. When the order values are equal, both sides fire together. The test loops over infantry initiative 2 and 5 to cover both. Each run of the hit list and of the firing-hex list ends in a sentinel: a negative nDamage for hits and -1 for hexes. Counting exactly two of each shows that both runs reach the scene intact and were not cut at the first terminator.

The test sets up the same tank and infantry with the same guns and a fixed GameRandom seed. It runs once with the scene off and once with it on. With the scene off it expects no scenes and at least one animation. With it on it expects exactly one scene, zero animations, and order and defenderMask matching the ExchangeOutcome. attackerMask must be 1, and some damaged or destroyed callback must still fire. Across the two runs the final strengths must be equal. The exchange must not be stopped in either run.

On the view side, ZRKGameView needs IsBattleSceneWanted and ShowBattleScene wrappers, the scene hooks member and the attack-state fields that the block reads. It also needs a link creation that warns the player once if the block cannot be made. A separate view source file will carry those. The hub gains ShowOverviewMap so the overview can be closed while the scene runs. The Combat header's comment on RunCombatExchange should say that the exchange is now shown either as one scene or as per-step shots.